When a list is saved under a per-process file size limit (ulimit -f) smaller than the list, the save fails and the box only says the disk is full. That misleads the user, who may have plenty of room. The box should also say that the file reached the size limit for files this program writes, as already happens for other written files. The program must also keep going: the earlier list file stays untouched, no temporary file is left behind, and the list remains marked as changed so it can be saved again.

CSectorpackDoc::OnSaveDocument catches mfc::FileException. It restores the modified flag to what it was before the save, then shows "Cannot write " plus the path, the host path note, a blank line and FileErrorText for the cause. For a write cut short by RLIMIT_FSIZE, the cause probably maps to disk full, so the user reads "The disk is full." and nothing else. The neighbouring test for generated files expects an extra line about the size limit, so a helper probably already builds that note, WriteLimitNote, and the save path never calls it.

I will call WriteLimitNote(e) in the catch. If the note is non-empty, I append it after a newline. If it is empty, I append nothing, so ordinary failures keep exactly today's text. That reuses the existing wording instead of writing a second, drifting copy inside the document class. Restoring the modified flag and returning false stay as they are. Whether the temporary is removed and the old file left intact depends on the write-then-Commit file class, and I still need to check that an exception thrown mid-write discards the temporary.

The test runs in a forked child with SIGXFSZ set back to default and a 1000-byte limit. Ten list entries make a list of some 2,700 bytes, so the limit is crossed. I mark the document modified and save over an existing L.LST that holds "earlier". The child reports the save result, every box text and whether the document is still modified. The parent checks five things: the child exited normally and was not killed by the signal; that it exited with status 0; the save result, the exact message with the limit line and that the list is still marked changed; that L.LST is the only entry in the folder; and that it still reads "earlier".